The randomized model test for the folders only runs operations one call at a time. It never exercises them inside a cache bracket. It also never changes an entry's guid and never checks per-guid counts. Several hand-written tests that covered these paths are being retired: a bracketed list replacement, a bracketed delete that empties a file, and the come-and-go routing walkthrough. The model test needs to take over that coverage. It should run random operations inside cache brackets, let changes reassign guids, and verify per-guid counts after each step.

Today the model test draws random operations for each folder type and compares the folder with two in-memory ordered lists after every step. The entries it adds use guids g0 to g3. Keys pick from an empty guid, g0, g1 or g2, and a status of empty or "new". The value side of a change never carries a guid, so an entry's guid never changes once it is added. ExpectSame checks the listing, the total count from GetItemCountXML(nullptr), and that each file exists exactly while it holds entries. Nothing runs inside CXmlDocument::ActiveCacheDOMDocument / DeactiveCacheDOMDocument.

The need is coverage. Keyed operations inside a bracket find entries through an index the bracket keeps, and a change can give an entry a new guid. That combination is where a stale index would show up. A count or delete by the old guid could still hit the moved entry, or miss one under the new guid. The hand-written bracket tests for SetItemListXML and emptying deletes are going away, along with the routing walkthrough, so the model test has to take on that ground.

I'll widen the guid pools. Entries come from g0 to g6, and keys from an empty guid, g0, g1, g2, g4 or g5. I'll weight the empty status more heavily so guid-only keys come up often. Change values may now set a guid: mostly empty, sometimes g1 or g7. g7 is never added directly, so it only appears through a change. g4 and g5 appear in keys, so an entry that moves away from or onto them gets looked up in later steps. The model applies the guid along with the other fields. The noFields rule, under which a change with no field fails whenever something matches, must now count the guid as a field. Otherwise a guid-only change would be expected to fail.

For checking, I'll split ExpectSame. A new ExpectListed covers the listing, the total count, and a per-guid count for g0, g1, g4 and g7 through GetItemCountXML with a key. Those counts go through the keyed path, so they would catch an index that misses a reassigned guid. ExpectSame calls ExpectListed and then checks file existence. Inside a bracket, file existence isn't meaningful until the flush, so only ExpectListed runs per step. ExpectListed has to take the model by non-const reference, because ForEachMatch hands out mutable entries.

The new typed test runs 25 brackets of up to 6 steps each. It opens the bracket, runs Step plus ExpectListed, and stops stepping early on failure. It always deactivates the bracket so the cache state isn't left open, then runs ExpectSame on the flushed files and returns on failure. SCOPED_TRACE on the bracket number keeps failures locatable. The existing call-by-call test keeps its shape and picks up the wider pools and the guid counts.

This test pins down a few things. Bracketed results match unbracketed semantics step by step. The flush leaves the files matching the model, including deleting a file that has been emptied. Per-guid counts track reassignment both inside and outside brackets. Whether the folders actually key their bracket index by guid and keep it current on change still needs a look; the test is what will tell.